When a parser subclass overrides an operation, and that override calls back into the parser, the recursion can loop until the C stack overflows and the interpreter crashes. Runaway recursion through overrides or through the module's functions should instead raise a normal Python error, so users can catch it and debug it.

Today run_override looks up the attribute for the operation and returns 0 if it is the parser's own function, either plain or bound to this instance. Otherwise it calls the override with PyObject_Vectorcall. The override is Python code, and it can call back into the parser, which reaches run_override again. Nothing in this C path checks stack depth before the next call, so a cycle between an override and the parser probably grows the C stack without bound.

I want a shared stack_room_left() check in a new stack_room.hpp that sets an exception and returns false when room is short. In run_override it goes just before the vectorcall, after the own-method early return, so non-overridden operations cost nothing extra, and on failure it returns -1 like the other errors there. fn_vectorcall needs the same check at entry, because argument binding can run __int__ and the call itself can re-enter. Other re-entry points may need it too, and I still need to look for them. A test should define a subclass whose override recurses into the parser and expect a catchable RecursionError, or whatever error the helper raises, rather than a crash.